The Gregorian day-number-to-date conversion computes the day of the month with a plain division by a constant. That is slow when vectorised, unlike the Jalali conversion's quotients. The day extraction should vectorise the same way, stay exact for every 16-bit fraction of a month, and have that exactness checked at compile time.

In gregorian_date_from_day_number the day is (n3 & 0xffff) / 2141 + 1. A division by a constant usually becomes a multiply-high, which does not vectorise well. The Jalali code already avoids this with small_quotient, a multiply and a 16-bit shift. That shift is too small here. M = ceil(65536 / 2141) = 31, and the excess 31·2141 − 65536 = 835, so inputs up to 65535 would break the condition x·835 < 65536. With a shift of 26, M is 31345 and the excess is 781. Then 65535·781 stays below 2^26, and 65535·31345 stays below 2^32, so the product still fits in 32 bits.

So I am moving small_quotient into the shared arithmetic header, giving it a shift parameter S, and using small_quotient<2141, 26>. The old small_quotient_exact loops over every input. Run over all 65536 values at compile time, that probably strains constexpr evaluation limits. I am replacing it with the closed-form condition that the doc comment states: (below − 1)·(M·D − 2^S) < 2^S, plus a 32-bit overflow bound on (below − 1)·M. The Jalali static_assert for divisors 31 and 30 below 366 must still pass under the new form. The new static_assert for below = 65536 pins the Gregorian case. A test should still compare day-of-month results against plain division over the full 16-bit range.